A plain cut (no level change) of a large WAV file is slower than it should be. The copy runs in many small pieces, one per progress point, and after each piece both files are repositioned, which costs a full buffer read on the input every time. On copy-on-write file systems, many small copies also share blocks less well than a few long ones. Plain cuts should go faster on big files while the output stays byte-for-byte the same. The progress text must not change, and Ctrl+C must still stop the cut as promptly as it does now.

Today `FrameCopier::copy` hands as much of its count as it can to `copy_in_kernel`. That routine copies by explicit offsets, advances the two positions, and then seeks both streams to match before returning. The loop in `cut_section` calls `copy` once per progress step of `kProgressStep` frames. So a long plain cut is a long series of short kernel copies, each followed by two seeks. The seek on the input is the expensive one, because it costs a read of a whole buffer. Each kernel call also has a fixed cost, and on a copy-on-write file system blocks are shared per call. Short calls therefore lose on both counts.

I want to fix the two causes separately. First, the seeks are only needed when the buffered path is about to use the streams. I will have the kernel copy set a `streams_behind_` flag instead of seeking. A `catch_up` method then does the two seeks lazily, keeps the same `kReadError` failure, and clears the flag. `copy` calls it when anything is left after the kernel part, which covers the case where a short kernel copy turns `kernel_copy_works_` off halfway. `cut_section` calls it once after the loop, before `write_wave_end`. That function probably writes through the output stream and expects it to sit at the end of the data; that still needs a check.

Second, the calls should be longer. I cannot simply drop the progress granularity, because cancellation depends on it. Only a progress text lets the window's events run, so a Ctrl+C can only arrive at a point where the text changes. A progress point whose percent equals `last_percent` shows nothing, so no cancel can come there. It is therefore safe to copy through it. I will factor the percent calculation out of `show_progress` into `percent_of`, so both places round identically. A helper, `quiet_end`, will extend the end of the copy across consecutive progress points while their percent matches the one last shown. It stops at the total, and it stops before exceeding `kKernelCopyBytes` (64 MiB) worth of frames from `done`. That cap bounds how long a Ctrl+C waits inside one kernel call. The frame limit uses a max with 1, so a huge block align cannot make it zero.

The loop uses this only when the cut is still running and `change_level` is off. A cancel still forces `count = 1`, as now. The level-changing path goes through the buffer anyway, so merging would gain nothing there. The first point whose percent differs ends the extension, so every text that would have appeared still appears. Each extension is a whole `kProgressStep`, and the end is clamped to `output.frame_count`.

The same function also has to take the new cut options. `cut_section` gains a `CutExtras` parameter. When `keep_metadata` or `align` is set, the output's `custom_layout` comes from `plan_kept_layout`, using the start frame and the output frame count, before the header is written. Every caller of `cut_section` has to pass the extras. This file needs the kept-layout header, and `<filesystem>` is included alongside it.

Tests should pin down several things. A plain cut must produce output identical to before, for files of many sizes, including ones much larger than 64 MiB. The sequence of progress texts must not change. A cancel must still let exactly one frame through after the text that carried it. A kernel copy that falls short partway must leave the buffered copy reading and writing at the right offsets. The output's end and header must come out correct after a cut that ran entirely in the kernel.